The table-driven tests in this suite each declare a small local struct naming every column of their case table. Each loop then reads those columns back through a `c.` prefix. It is boilerplate the reader has to skip, and the same pattern repeats across several test files. I want these case tables written more compactly, with each loop reading its columns under plain, meaningful names. The cases, their values and every expectation must stay exactly as they are. The tests should read the same way in every file, and nothing they check should change.

Right now `blockCertainlyUnusedBlocksWhatConfirmedRowsProve` and `rowsLeftToThePlayerByLevelAndRules` each open with a local `struct Case`. The first has `correctPosition`, `guess` and `blockedPieces`. The second has `positions`, `pieces`, `correctPosition`, `eachOnce` and `rowsLeft`. Each is followed by a `const Case cases[]` table of brace-initialised rows and a `for (const Case& c : cases)` loop that writes `c.` before every field. The structs exist only to give the brace rows a type and the loop a way to name the columns. That is ceremony, and the same shape appears in the favourites, status bar, records and saved-task tests too.

I plan to replace each struct with a `std::tuple` alias of the same column types in the same order, and to bind the columns in the range-for header with a structured binding. The tuple alias keeps the table literals unchanged, because brace rows initialise a tuple just as they initialised the aggregate. The structured binding puts the column names in the loop header, where the body uses them, so every `c.` disappears. I considered keeping the structs and binding them directly, since aggregates support structured bindings as well. That would keep the field list and the binding list, two copies of the same names, which is the duplication I am trying to remove. A tuple states only the types, and the loop header states the names once. This file needs `<tuple>` included.

The order of the tuple's types has to match the old field order exactly, or the rows would go into the wrong columns. For the first test it is bool, vector of int, vector of int. For the second it is int, int, bool, bool, int. In the second struct, `positions, pieces` and `correctPosition, eachOnce` were declared on shared lines, so I need to expand them carefully. Every row initialises every element, and braced element-wise initialisation of a tuple probably works only if each element is given. An empty `{}` for `blockedPieces` still value-initialises a vector, as before. Bindings taken from a `const auto&` are const, and that suits the loop bodies: they only read the values, passing `guess` to `playRow` and comparing `blockedPieces` with `blocked`.

Name clashes need checking. In the first test the body already declares a local `blocked` vector, which is a different name from the binding `blockedPieces`, so there is no conflict. In the second test, `pieces` and `rowsLeft` shadow nothing in the body. `rig.s().level` and `s` stay as they are. In the records test elsewhere, the binding `deleted` would clash with an existing local, so that local has to become `done`. I should look for the same kind of collision in every test I touch.

Where a struct field had a trailing comment, as `index` and `state` do in the records and synchronisation tests, the comment should move above the alias so the meaning of those columns is not lost. The other test files in the suite should get the same treatment, each with its own `<tuple>` include, so the style stays consistent.

Nothing new needs a test, because these are the tests themselves. What matters is that every expectation still compares the same values. The check is that the tests compile and pass with identical case counts and outcomes, and that no column gets transposed, such as `correctPosition` with `eachOnce` in the second test. SCOPED_TRACE output should also still show the same names and levels.